The buy-back report and the VAT-margin sales report build their print-outs from two near-identical copies of the same logic: header, margin table, footer, made once per load. Any fix to one copy can miss the other. Both should produce exactly what they produce today from one shared path.

Today WydrukRaportuOdkup and WydrukRaportuSprzedazVATMarza each check Wczytany and an empty Wydruk. They then append DodajNaglowekRaportu, DodajTabeleMarzy and DodajStopkeRaportu, and return the cached Wydruk. The only differences are the heading word ("ODKUP" or "SPRZEDAŻ VAT-MARŻA") and the TRodzajRaportuZdarzen passed to the table. I will lift that body into one function that takes the heading word and the kind. WydrukRaportuOdkup keeps its signature and becomes a thin call into it, so its callers do not change. I prefer this to having the sales report call the buy-back function and swap labels, which would hard-wire one report's wording into the other.

The sales wrapper passes its TDaneRaportuSprzedazyVATMarza where a TDaneRaportuOdkup& is expected. That probably works only because it is the same type or an alias, and I need to check that. Its file can drop the NaglowekRaportu.h include, but it must still see the shared declaration. The behaviour to keep: an unloaded report returns an empty Wydruk, and the print-out is built only on the first call, so the heading and kind take effect once per load. Tests should confirm that both print-outs stay byte-identical to before, that a second call returns the same lines, and that an unloaded report stays empty.